In the holiday dialog, the remarks are saved on every keystroke. When the disk is full, each key press fails again and shows another error. Ok then closes the dialog without warning, and the typed remarks are lost. After a failed save, typing should no longer report the failure at every key. Ok should try to store the remarks, and it should keep the dialog open if that still fails.

Today RemarksChange skips work while m_loading is set or the box is read-only. Otherwise it calls guarded around MilestoneSheets::setOccasionRemarks with the memo text on every change and ignores the result. OKBtnClick simply calls accept(). On a full disk, every key raises a new report, and the user can close with Ok over text that never reached the sheet. I am adding a flag that is set when the guarded store returns false. RemarksChange stops storing while the flag is set, so the text stays only in the box. I reset the flag in FormActivate next to m_loading.

For Ok, I want to reuse the shared TDialog::acceptWhenStored. It accepts only if the store succeeds, and otherwise it brings the form back to the front. I put the store call into a small storeRemarks so the keystroke path and the Ok path share it. When nothing failed, Ok just accepts. The header needs the new member and the new method. A test should fail one store and then check three things: later keys do not store or report again, Ok retries the store and stays open if it fails again, and after a success the dialog accepts and the flag is cleared.